The bits-per-channel value for a pixel depth is worked out separately in several places. The memory-limit error message derives it from a pixel's byte size, the effect instance and the image writer use their own conditionals, and the CLI parses "8", "16" and "32" by hand. These copies can drift apart. One shared answer is wanted, so that every message and host call agrees on the same numbers.

In this file a local helper, bitsOf, computes bits as pixelBytes(depth) times two, reasoning that four channels share a pixel's bytes. That is the only use in the file, in checkMemory's error text ("... at N bits ..."). Elsewhere, EffectInstance has its own bitsOf chain of ternaries, the image-keeping check has another, and parseDepth compares strings literally. Each is correct only as long as it happens to match the others. I am putting a single bitsPerChannel in host/pixels/PixelDepth.h, next to the depth list pixelDepths that parseDepth can iterate, and I am calling it here instead of keeping a byte-based derivation. The byte arithmetic depends on the byte sizes staying exactly what it assumes, which is fragile.

I need to include the new header here and in the other three callers. EffectInstance still needs a short cast for bitdepth. A test should check that bitsPerChannel returns 8, 16 and 32 for the three depths. It should also check that the memory error text still reads "at 32 bits" for float frames and that parseDepth still rejects other input.